Exporting or walking a large keyed record set is slow, because getting values for every row means reading the rows page by page through value(). We need a way to walk all rows in order, reading only the chosen columns. It must return exactly what value() would, including edits that are not yet written.

Today a keyed set holds only its keys, which readKeys fetches in one ordered SELECT. Any per-row read goes through value(), so visiting every row touches every page, and for an export that is the slow part. columnValues already avoids whole rows for a single column, but a writer such as the xlsx exporter needs several fields per row. I'll add a callback walk over a list of field indexes. For a keyed set it will run one SELECT of those fields with the same WHERE and order as the keys. To make that statement meet rows in the same order, I'm pulling the ORDER BY construction out of readKeys into keyOrder, which keeps the key as the tie-breaker. readKeys then just calls it.

The walk can't trust the statement blindly. Rows edited or appended and not yet written must give what the operator typed. Rows deleted or inserted by others since the keys were read must not shift the output. A posted edit can move a row in table order while the set keeps its old position. Unmatched rows probably need to fall back to value(). The visitor can stop the walk, and a failed statement reports its error. The test should compare the walk against value() for each of these cases, both for a set that holds its rows and for a keyed one.